When the acceptor already holds its maximum number of connections still sending their request head, every new connection immediately ends the oldest one with a 408. If none of them has sent anything yet, a connection that opened a moment ago can be cut off before its first bytes arrive. A busy client or a single lost segment can delay those bytes briefly. A burst of new connections then evicts perfectly good clients. A connection that has sent nothing should keep its place for a short grace period, and newer connections should wait in the listen backlog meanwhile instead of displacing it.

Today Accept calls accept4 unconditionally. Once pending_ reaches kMaxPendingConnections, it picks a victim: the first pending connection with a non-empty received buffer, or else pending_.begin(). It sends that victim "408 Request Timeout" and lingers it. Watch always asks for POLLIN on the listening socket unless accepts are paused after descriptor exhaustion. Preferring partial senders already stops slow senders from locking out a client whose request is still on its way. The fallback to the oldest, though, pays no attention to age. A connection accepted a few milliseconds ago, whose head is simply in flight, gets killed as soon as another connection arrives.

I'll add kSilentGrace, 100 ms, next to the limits, and give Pending a `since` timestamp. Victim choice moves into one helper, Evictable(now), used by both Watch and Accept. It returns the first connection that has received something. If there is none, it returns the front, but only when the front has been silent for at least the grace period. Otherwise it returns end(). The front is the oldest, since entries are appended in accept order, so it is the one whose grace runs out first. The helper must also handle an empty pending_ and return end() there, without touching front().

I could still accept the new connection and close it right away, or hold it outside pending_. Neither is better than not accepting at all. The kernel backlog is already a queue that costs nothing here. So when the table is full and nothing is evictable, Accept returns before calling accept4. Watch clears POLLIN on the listening socket in the same case, because otherwise poll would spin on a readable socket we refuse to drain. Watch also lowers `next` to the front's since plus kSilentGrace, so we wake up when eviction becomes allowed. The existing pause path for descriptor exhaustion stays as it is. The new check only applies while accepting is still true, and each case contributes its own wake time. Inside Accept I re-check per iteration with a fresh `now`, because earlier iterations can fill the table.

An edge case: a connection whose received buffer is non-empty stays evictable at once, with no grace, as before. Another: after the front is evicted, the next entry's grace is measured from its own since. Per-connection deadlines still bound everything at kRequestHeadTimeout. The header needs the declaration for Evictable and the new field. `p.since` and `p.deadline` now share the same `now` taken at the top of the loop.

Tests should fill pending_ with silent connections and check three things. A new connection is not accepted and nobody gets a 408 within the grace. After the grace, the oldest gets the 408 and the newcomer is served. When one pending connection has sent a partial head, it is evicted immediately even inside the grace. The poll timeout from Watch should also be checked so it does not busy-loop while the table is full and silent.